The converted files come out bare. An MP4 or WMV made from a DVD title has no chapters, so a viewer cannot skip from chapter to chapter the way the disc allows. It also has no title, and its sound track does not say what language it is in. Files of a single job should carry the disc's chapters. A file that merges several jobs should carry one chapter per job. The file's title should be its own name, and the audio stream should carry the language of the chosen track. Nothing about the machine that made the file, such as folder, user or date, should end up in it.

The output file today opens the muxer, sets the stream codec tags, and writes the header from the first job's video encoder. After that it only ever receives packets, and Finish writes the trailer. Nothing records which title or chapters went into the file, or where each job begins on the file's frame timeline. I need that bookkeeping in the output file. Create takes a small Tags bundle holding the first job and the sound's language. I give it a default value so other callers keep compiling, though they probably still need a look. AddJob records each job after its pass, with startFrame taken from VideoFrames() at the job's start. It appends under muxMutex_, because Finish reads jobs_ under that same lock. FrameBase turns the target rate into seconds per frame.

The hard part is timing. An MP4 writes its chapter text track when the header is written, and an ASF header reserves room for markers and is later rewritten in place. So chapters have to be set before the header, at a point when only the first job's listed chapter times are known. I keep those header chapters in headerChapters_. The last one gets no length, so a chapter track cannot make an MP4 run past its pictures. At Finish I build the real chapters from the jobs' reading marks. For WMV, if the marker layout is unchanged, the real chapters replace the header ones. Otherwise I keep the header's set and flag the file for a rewrite. For MP4, I keep the header set and flag a rewrite unless the two sets agree within one frame. The copy that performs that rewrite is handled elsewhere.

Tests should cover a few cases. A single-job file should get one chapter per read mark. A merged file should get one chapter per job, named after the job. Chapters of 0 ms should be skipped. Finish must pick the right chapter set and rewrite flag for both containers. The title must contain no folder part. The language must be left unset when no audio stream is chosen.